Two updaters can run at once for the same user when they come from different sessions, for example a desktop session beside ssh, su or cron, or with another TMPDIR. The user defaults are read once per process and written whole, so the second updater erases the first one's settings. Only one updater per home folder should run.

Today main takes an UpdaterLock unless it runs the demo world, and that lock lives in the runtime folder, or in the temporary folder when there is none. Two sessions that see different XDG_RUNTIME_DIR or TMPDIR values each get a lock of their own, yet both share one home folder and its user defaults. The fix belongs in UpdaterLock: it also takes a lock beside the user defaults, under Library/Preferences in the home folder. Because acquiring that lock can fail at a different path, the Unusable message is no longer static. Which lock failed, and the way out that applies to it, depend on the instance, so main calls lock.UnusableMessage(why). The comment in main now covers defaults too, and the demo world still skips the lock.

Edge cases: if there is no home folder, no lock folder should be made. Updaters over different home folders must both run. A link, a FIFO or a folder under either lock name has to be refused with a message that names the path. Tests should check that a second program over the same home, with a different runtime folder or TMPDIR, ends with 1 and prints the home lock path.